The wiring that reports the reader's waits, troubles, start, link, commands and failed signal-file writes to the service manager is written inline in `run()`. Because of that it cannot be tested. I want it in one callable place so a test can drive the reader under a fake systemd and check the status line and watchdog pings it sends.

Today `run()` builds a `ServiceStatus` and then sets the callbacks itself. On `client_settings` it sets `on_wait` and `on_trouble`, on `SupervisionIo` it sets `started` and `link`, and on the reader console it sets `handled` and `output.write`. The console's `output.write` hardwires `write_signal_file`. Its `handled` replaces whatever handler was there before. None of this can be reached from a test. I'll move it into a free function declared in the service-status header, taking the service, the client settings, the io and the console. That header then has to include the supervision, event handler and TDLib client headers.

The function should wrap what is already installed instead of replacing it. It captures the previous `handled` and calls it if it is set. It captures the previous `write`, and when that write throws it reports a signal_file trouble and rethrows. This lets a test fake the writer. The pause between attempts still calls `waiting` itself, as the header comment will say. `run()` must call the function before `open_telegram` moves `client_settings` away. A test should check that waits produce watchdog pings, that a written command updates the status line, and that a failed write shows trouble and still throws.